Saving the code file of an encoded picture can produce a file that no reader accepts. If the scale factors are zero, negative, infinite or not a number, they are still written. A very small factor is printed as zero, which turns every position into 0 on reading. The picture's file name is copied with any control characters it contains. When the file cannot be created, the error gives no reason. Saving should refuse bad scale factors before the existing file is replaced, write factors that read back correctly, strip control characters from the name, and say why an open failed.

Today SaveCodes opens a TAtomicFile and writes FScaleX and FScaleY with a fixed "%f". That gives six decimals, so a small factor comes out as zeros, and "inf" or "nan" pass straight through. Nothing checks the factors. The last line is the image's file name exactly as ExtractFileName returns it. If Open fails, the message holds only the name.

I check FScaleX and FScaleY first, before constructing the TAtomicFile, so a refused save leaves the previous file alone. Each factor must pass std::isfinite and scale > 0; it is refused when !(scale > 0) holds. Writing the test as a negated comparison also rejects NaN, because NaN fails every comparison. The error names the file and gives both factors through FloatToStr, which spells infinities as "INF" or "-INF". I could clamp or default a bad factor instead, but that would silently write a file that means something else, so refusing is better.

For the number text I use a dedicated CodeScaleText in place of "%f", so tiny positive factors keep their significant digits. Whether its output also avoids the decimal-comma problem depends on its implementation and on whether Printf goes through the locale-fixed Format path. That still needs a look. The file name goes through PrintableText, the same treatment the match writer now gives its names and paths. The open error gains file.ErrorText(), matching the other writers.

A test should do four things. It should refuse 0, a negative value, NaN and infinity for either factor, and leave an existing file byte-identical. It should save a factor such as 1e-7 and read back a non-zero value. It should write an image name containing an escape character without that character. It should check that the open-failure text carries the system's reason.